Multi-word indicator names of the form "i" followed by digits are rejected once the number has more than six digits, even when the value is a perfectly valid int32. Any decimal index that fits an int32 should be accepted. Anything that overflows int32 should still be rejected rather than wrapping.

Today ParseMultiWord accepts "i#" as the bare indicator. Otherwise it returns false whenever the part after "i" is longer than six characters, then accumulates the digits into an int32_t. The length cap is a crude way to keep the sum from overflowing. It turns away legitimate indices such as i1234567 and has nothing to do with the real limit, which is the range of int32. I'd rather check the actual bound. I'll accumulate into an int64_t and return false as soon as k exceeds INT32_MAX. Checking inside the loop matters: it stops before the 64-bit value could overflow on a very long digit string. The final cast to int32_t is then safe.

The name.size() < 2 guard stays, so "i" alone still fails. Any non-digit still fails. Leading zeros now pass at any length, since they never raise k. Tests should pin down three things: i2147483647 parses to INT32_MAX, i2147483648 is rejected, and a long string like i0000000005 gives 5. Callers that assumed small indices probably need a look.